The place-sequence unit defines its error codes as a private block of numeric constants in its header, and many other codes appear only as bare hex literals in item rows, the unit's class info and comments. Other units, such as the mark sequence, do the same, and some codes are duplicated: the mark unit keeps its own copy of the place-sequence parameter code. No single place lists which findings exist or what each one means. I want every code this unit reports to have one shared, named definition, with the numeric values unchanged. Item-level reporting should also go through one common path in all units.

Right now the header declares twelve `constexpr uint32_t` values, from `PLACESEQ_ERR_PARAM` (0x5C01) to `PLACESEQ_ERR_SKIPPED` (0x5C29), plus `PLACESEQ_ERR_TOOL_KIND` at 0x5B10, which falls outside the unit's own range. The class info passes 0x5C05 as a literal. The item table in the implementation uses a named constant for the board number but raw literals for every other row: 0x5C0A, 0x5C13, 0x5C5F and so on. The comments refer to codes such as 0x5CC7 and 0x5C5A as bare numbers. The mark unit has the same pattern, and its `MARK_ERR_PARAM` restates 0x5C01. That means two units hold separate definitions of a code that must stay identical.

I plan to move all of these into one shared findings header and refer to them by qualified, descriptive names. Examples are `Finding::SeqBadParam`, `Finding::SeqNoData`, `Finding::SeqBadIndex` and `Finding::SeqPlaceLocalError` for the class info. One catalogue gets rid of the duplicated definitions. It also turns the bare literals in item rows and comments into names that a reader can look up. A simpler option would be to fill in the missing constants in this header and leave each unit's block where it is. I'm not doing that, because the mark unit would still carry its own 0x5C01 and cross-unit codes would keep drifting apart. The old prefix style (`PLACESEQ_ERR_*`, `MARK_ERR_*`) also had no way to show which unit owns a shared code. A single scoped namespace handles that.

The numeric values must not change. Operators and logs presumably identify findings by these numbers, so each name has to map to exactly the old value. That includes the odd 0x5B10 tool-kind code and the 0x5C01 code used by both units. Each comment that quoted a hex value now names the finding. I'll check that every rename points at the code the comment meant, for example that the stroke-step comment now names `SeqPalletPlaceHeight` where it used to say 0x5CC7.

Along with this I'm changing the item-report hook. The unit currently implements `PriReportItem`, which returns an int and issues the report itself. It becomes `PriItemParams`, which returns void and only fills an `ItemParams` for the given row, finding and value. The shared item machinery then probably raises the report using the row's `.code`. That puts reporting on one path for every unit instead of spreading it across per-unit overrides. The mark unit gets the same signature change so both units look the same to the item-table template.

Several other places have to follow. Every source file that used the removed constants needs to include the findings header and use the new names. That covers `PriGuard`, `GetProgTotalPlaceSeq` and the other getter and check files, plus the item table in `Items()`. The code in `UnitCore` or the item table that used to call `PriReportItem` has to call `PriItemParams` and then report. Any third unit that implements the old hook probably needs the same change. I'll search for the old names and for the remaining 0x5C and 0x5E literals to confirm none are left.

Tests should confirm that the values did not move. A compile-time or unit check should assert that each finding equals its old numeric value, including the unit's local-error code 0x5C05 and the shared 0x5C01. For items, a test should feed an out-of-range board number and an over-long reference string. The reported codes must still be 0x5C11 and 0x5C0A, and the parameters must match what the old report carried. The guard paths also need coverage: no data, an index out of range and a null output pointer should still produce their previous codes.